When a table's data set is large, or is sorted, moving through it with MoveFirst/MoveNext or MoveLast/MovePrevious must give every row exactly once, in the same order as one plain query over the whole table. This has to hold across page boundaries, in both directions, and with conditions and orders on the parent's fields or on a computed column. Nothing checks this today. Separately, Like conditions built from field values should use "*" as their wildcard. A "%" in an article code should match only itself, because codes can contain that character.

Select on a table object returns a data set that the caller walks with MoveFirst, MoveNext, MoveLast and MovePrevious, reading each row's key with GetOID. The test asserts more than 64 rows as "more than one page", so a data set is probably read in pages of about that size. What matters to users is that the pages join up cleanly. Rows must not be duplicated or skipped at a page edge. Walking backward must meet the same rows as walking forward. The sort the caller asked for must be kept, with ties between equal sort values settled the same way on every page.

The approach I want for large or sorted data sets is to read the matching keys first and then fetch rows by key. The risk is that ordering and filtering then live in two places: the key query and the row fetch. The key query has to carry the condition and order faithfully. That includes references such as Articolo.Codice and Articolo.Descrizione, which reach through the parent, and a computed column like Valore that exists only in the field list. Ties also need a stable final key, the row's OID, or a page break could fall between equal values differently each time.

So the test compares against one plain statement run through RunQuery: SELECT Riga.OID FROM Riga with the same condition, ordered by the requested order followed by Riga.OID. The library's own order is expected to break ties the same way, so this makes the expected order deterministic. For the computed column, the plain statement orders by Prezzo * Quantita DESC instead of Valore DESC, because the alias is only defined in the library's field list.

I need enough rows that every case spans several pages. The test inserts 300 Riga rows through SqlConnection's execScript with a recursive CTE. Parents cycle over P1, P2 and Q'1, and the quoted apostrophe also exercises literal handling. Quantita takes x % 7 and Importo takes (x % 11) / 2, so there are plenty of ties on every sort column. The test asserts each case yields more than 64 rows so that none passes trivially on a single page. The cases cover several shapes: a condition with an order on a parent field descending, a Like on a parent field with a two-column mixed-direction order, no condition at all, a condition with no order, an OR mixing parent and own fields, and the computed column. SCOPED_TRACE labels each case so a failure points to it.

Writing 'P*' in the Like case shows that conditions use "*" as the wildcard. That conflicts with the existing literal-quoting test, which today expects BuildFieldCondition("Codice", "P%", true) to match two articles, meaning "%" currently acts as a wildcard. Article codes are free text and may well contain "%", so treating it as a pattern character makes some codes impossible to search for exactly. I am switching that test to "P*" for the two-row and zero-row expectations. I am also adding an assertion that "P%" with the like flag matches nothing, so "%" is pinned as a plain character. The translation of "*" into whatever the engine needs, including escaping a literal "%", probably lives in the condition builder and still needs a look.

The new test needs the SqlConnection header so it can reach sql().execScript on the engine. The other test expectations stay as they are, including the reference-name-as-key checks.